The module-level ping_servers function is still a hand-written vectorcall entry point. It binds its own signature, converts its own arguments and wraps itself in the error guard, while the client methods are being moved to a shared declarative command style. Bring ping_servers in line with that style and give it a proper docstring and text signature, so that help(ping_servers) describes the servers argument and the (ip, port, latency_ms) result, with 9999 for a failed server.

Today ping_servers is a free function taking PyObject* const* args, nargs and kwnames. Inside guarded() it builds a static Signature with the single name "servers", binds into a one-slot array and converts with arg_host_ports. Only then does it call net::probe_servers and build the list of (ip, port, latency) tuples. All of that plumbing is repeated in every entry point. The sibling client files are dropping it for small structs that carry a static doc string and an operator() that takes already-typed parameters, which command.hpp builds into method definitions. ping_servers is the odd one out and has no docstring of its own.

I'll turn it into a PingServers struct in an anonymous namespace. Its doc starts with "ping_servers(servers)\n--\n\n" so that CPython derives the text signature from it. Unlike the client methods it has no $self and no MethodCall, because it is a plain module function. Its operator() takes const std::vector<HostPort>&, so the conversion that arg_host_ports used to do has to come from the command machinery, and I need to check that a vector<HostPort> converter exists there. The probing and tuple-building body stays as it is, and the interpreter lock is still held, since the probe threads never touch Python. The file then exposes ping_functions(), which returns a span over a static PyMethodDef array built with method_def<PingServers>(). Whatever currently registers ping_servers in methods.hpp and the module table has to switch to that span.

Tests should pin down several things. A call with servers passed by position and by keyword must still work. A bad servers argument must still raise. The result must be a list of 3-tuples with 9999 for unreachable hosts. The function's __text_signature__ and __doc__ must come out as expected.